The test helper that counts USERNODE rows as a reader unable to write beside the database file does not reliably act like a web server's user. When the suite runs as root, it forks the multithreaded test process, runs SQLite in the child, and switches to a hard-coded uid and gid. That child is not a clean, separate user, and a hung reader can stall the test. I want the count taken by a genuinely separate reader running as nobody when root, with a bounded wait. Every failure should still yield -1, and the folder permissions should be restored afterwards.

Right now UserNodeRowsSeenReadOnly stats the database's folder and the folder above it. It chmods the parent to 0755 and the folder to 0555, then opens a pipe and forks. The child calls setgid(65534) and setuid(65534) if the effective uid is 0, then opens the file through the SQLite C API with SQLITE_OPEN_READONLY, runs SELECT COUNT(*) FROM USERNODE, and writes the integer back through the pipe. The parent reads it, waits for the child, and puts both old modes back. The comment above it says the folder is made read-only only for the non-root case, but the code does it in both cases, so the comment needs correcting too.

This has several weak points. Forking a process that already runs gtest and Qt, then calling SQLite and malloc in the child, is fragile. After fork only async-signal-safe calls are really dependable. Dropping to 65534 assumes that number is nobody on every machine, and setgid followed by setuid without clearing supplementary groups probably leaves root's groups on the child. That child is not a faithful outside user. On top of that, the parent's read and waitpid have no time limit.

I'd rather run the reader as a real separate program. I'll call the sqlite3 command-line shell with -readonly, the file, and the same query. When geteuid() is 0, I'll prefix it with runuser -u nobody --, which resolves nobody by name and sets up that user's groups properly. QProcess starts it, and waitForFinished(30000) bounds the wait. The result counts only if the process ended, exited with code 0, and its trimmed standard output parses as an integer. Anything else gives -1, which matches the old contract. I'll also move the permission handling to QFile::permissions and setPermissions. The parent only gains ExeOther on top of its current bits instead of being forced to 0755, and the folder gets read and execute for owner, group, and others. Both saved modes go back right after the wait, before the output is parsed.

Some edge cases matter here. If the program QProcess starts is missing, start fails, waitForFinished returns false, and the helper returns -1 rather than hanging. If reading the folder's permissions fails, restoring them might not give back the exact original modes, but the old code returned early in that case and the new one does not. That is acceptable for a scratch test folder. The helper no longer needs sys/stat.h or sys/wait.h, so those includes go. unistd.h stays for geteuid, and sqlite3.h probably stays for the writer helpers. I still need to check that QProcess and QStringList are reachable from this header's includes. The test environment also needs sqlite3, and runuser wherever tests run as root.

The tests that use this helper should pin down two things. A database written by WriteAppDatabase with a given number of users reports exactly that count to the read-only reader, whether or not the suite runs as root. And after the call the folder and its parent keep their original permissions, so later writes in the same folder still succeed.